The batch runner does one forecast and writes the log, and that is all. It cannot produce the map of predicted dates or the fit plot that the window offers, so scripted runs cannot make figures without someone opening the GUI. Long runs also give no sign of progress on a terminal. A Ctrl-C ends the run with no distinct exit status and may leave half-written files behind. I want the batch command line to be able to write the map and the fit plot, as SVG or PNG, after a completed run. It should be able to choose the species the map shows. It should show progress on standard error when that is a terminal, with a way to turn it off. An interrupt should end cleanly with exit status 130. All of this needs to be documented in the usage text.

Right now parseCommandLine handles -s, --encoding, -h and --version by hand. Every other option is looked up through optionFor in the settings table, and a missing FILE is the one cross-option check. The usage text lists exit codes 0, 1 and 2 only. The figure and progress options are batch-only concerns, not settings the window stores, so they don't belong in the settings table. I'll parse them by hand before the optionFor lookup, the same way --encoding is parsed. BatchOptions gets quiet, mapFile, mapSpecies (optional, so "not given" differs from an empty name) and fitPlotFile. The header comment has to list these as the exceptions to "everything comes from the settings table".

--map and --fit-plot share one branch. It picks the target string by the flag name and uses takeValue, so a missing value gets the usual "needs a value FILE" message. The format is judged by extension through figures::figureFormatOf, which is why this file now includes the figure header. A bad extension should fail at parse time with a message saying the file must end in .svg or .png. I don't want to find that out after a long run. --map-species takes a NAME. Checking that the name is among the species analysed can't happen here, because the species list isn't final until the file is read. So that check stays in runBatch, which reports it as a usage error. What I can check here is that --map-species without --map is meaningless, so that becomes a usage error after the loop.

--quiet only sets a flag. Whether progress shows also depends on standard error being a terminal, and runBatch decides that through the new BatchTerminal argument. In the usage text, the --fit-plot entry is longer than the column width, so its description will sit a little off the others. I accept that. The exit-status paragraph gains 130 for Ctrl-C, plus the note that nothing half-written is left and that the -o log keeps the lines written so far. I also add a line saying progress appears on a terminal.

Tests should pin down a few things. --map without a value is rejected. --map out.txt is rejected with the .svg/.png message, while .svg and .png both parse into mapFile or fitPlotFile. --map-species alone fails with "needs --map", and together with --map it sets mapSpecies. --quiet sets quiet. The usage text mentions 130 and each new option.